The simulation code reads the run's option codes through bare numeric positions such as numchar[3], numchar[25] and numchar[0]. Nobody can tell which setting each one is, and a wrong digit would go unnoticed. The interval energy balance also picks up the refrigerant properties implicitly instead of being handed them by the month closing. The wanted outcome is that every option lookup in the monthly closing and reset routines names the setting it reads, such as the calculation mode, the coupling kind and the period, and that the refrigerant data used per interval is passed in explicitly. Results must stay the same.

In this file the interval reset, `intervall_zuruecksetzen`, clears `d3.vel` unless the calculation mode code is "A". It decides whether a collector circuit exists from `A > 0.0` or from coupling kind "L" or "E". `monatsabschluss` repeats that same coupling test before calling `pumpenenergie_monat`. `monatssummen` checks for the monthly period "M" when it judges whether demand exceeded the plan. All of these index `numchar` with the literals 3, 25 and 0. The rest of the project is moving to named `ndata` positions, with `tdata` for the parameter array. The tests already set `ndata::rechenart`, `ndata::kopplungsart` and the others, so this file should read through the same names. I map 3 to `ndata::rechenart`, 25 to `ndata::kopplungsart` and 0 to `ndata::zeitraum`. Each name has to stand for exactly the same position as before, or behaviour changes without anyone noticing.

The second part is the refrigerant. `intervallbilanz` now takes a `kaeltemittel` argument, as `berechne_cop` and `entlade_speicher` do elsewhere. So the loop in `monatsabschluss` has to pass `zustand::stoffdaten().kaeltemittel_record` when it builds each interval balance. I take it from the shared state at the call site rather than caching it earlier. That keeps it consistent with the other callers and avoids holding a reference across the month. Making it explicit lets tests and benchmarks see and control which fluid the balance uses. I still need to check whether other callers of `intervallbilanz` exist outside the places I already know.

The comparisons themselves stay exactly as they are: "A", "L", "E" and "M", and `A > 0.0`. Only how the positions are named changes. Tests should pin down that `wpausflag` becomes 'N' when the coupling kind is "L" or "E" or the area is positive, and 'J' otherwise. They should check that `vel` survives only in mode "A", and that `elp` is zero when there is no collector circuit. The existing energy-balance tests that build `intervallbilanz` with the fluid record should keep passing unchanged.